Several tests for the quorvane report window read the most recent message box by taking the last entry of the fake platform's recorded calls. They also read a report line by plain indexing. If a regression means no message box is recorded, or the report comes out with fewer lines than expected, these tests crash the test binary instead of failing. That hides which check broke and stops the rest of the suite from running. These checks should fail cleanly with a readable message, and the same safe way of looking at recorded calls should be used across the other window tests.

Today the refusal tests in this file click `cmdReport[0]` and then check the style of the message that should have appeared. They do this through `w.a.fake.msgBoxCalls().back().style`. Calling `back()` on an empty container is undefined behaviour. If the form ever stops showing "Inserire almeno il capogioco." or the colpi/sortite warnings, there is nothing to take the last element of. The process then probably aborts or reads garbage rather than reporting a failed expectation. The summary check has the same weakness: `report->righe()[2]` indexes a string list that might hold fewer than three lines if the report builder regresses.

The fix I want is to make each lookup bounds-checked, so that a missing entry turns into an ordinary test failure. For the report lines, `QStringList::value(2)` already does this. It returns an empty string when the index is out of range, and the `EXPECT_EQ` against "0 sortite del numero spia al 20/01/2024" then fails with both values printed. For the message-box and file-dialog records, the fake platform gets an accessor that takes an index, where -1 means the most recent call. I use that instead of `.back()`. I prefer one accessor on the fake over guarding every call site with a size assertion first. There are many such call sites across the abbinati, aggiornamento, esportazione and report-output tests, and a single place that handles the empty case keeps them all short and consistent.

The edge cases sit in that accessor. An empty record and an out-of-range index, whether negative or positive, both have to be handled. I would expect it to raise a gtest failure that names the index and the number of recorded calls, then return a default-constructed call so the caller's field comparison can go ahead without crashing. I still need to confirm in the fake that the message and file-dialog variants behave the same way and that -1 really maps to the last entry. Places that first assert the size and then index directly, like the new full-disk export test that checks for exactly one call before reading `[0]`, are already safe and can stay as they are.

Beyond this file, every `.back()` on `msgBoxCalls()` or `fileCalls()` in the window tests should move to the new accessor in the same pass, so the unsafe pattern does not survive anywhere and get copied again. Only the access changes. The expected strings, styles such as `vbOKOnly` and `vbExclamation`, and the checks that no summary or detail window opened all stay the same.

As for testing, the existing expectations pin down the behaviour once they pass. What matters is that with a deliberately broken form they report a failure instead of crashing. A small test of the fake itself would fix the contract: an empty record queried at -1 produces a failure and no crash, and with several calls recorded, -1 returns the last one.